The PDF binding mishandles some text and is slow on offers. Malformed UTF-8 passed to drawing, search/replace or document info can make PoDoFo read past its buffer. Characters the Windows-1252 fonts lack silently vanish from the printout. Every replacement re-reads the page, and a template imported up to three times is parsed each time. A placeholder in a composite (Type0) font is silently skipped, and a document with no pages is still written. Wanted: repaired text with logged warnings, faster repeated replacements and imports, clear reports for uneditable placeholders and empty documents, and a way to ask for the current font's ascent.

Today every entry point passes caller text to PoDoFo almost untouched. `utf8String` copies the view into a string and hands over `c_str()`. `writeText` parses the formatted text as it comes. `replaceText` builds `wanted` and `with` straight from the views, and `textWidth` wraps the view in a `std::string`. PoDoFo's UTF-8 decoding trusts the lead bytes, so a truncated or bogus sequence makes it read past the end. So I want one gate, `checked`, that turns any input into well-formed UTF-8 with `wellFormedUtf8`, reads stray bytes as Windows-1252, and logs a warning with the repaired text. `utf8String` then takes a `const std::string&` and notes that it only accepts checked text. `textWidth` is const, so it calls `wellFormedUtf8` directly and does not log.

The second text problem is the fonts. They are Windows-1252, so a character like Ł has no code and drops out of the printout. I will round-trip drawn text through `utf8ToCp1252`/`cp1252ToUtf8`, which prints those characters as '?'. When the result differs from the input, I log a warning naming the text. This only applies to `writeText`. The replacement path has its own fallback-font handling in the text replacement code, and it reports through a `WarningSink` that I wire to `raise` as a warning. That sink also names composite-font matches, which are read but never edited.

For speed, `replaceInPage` currently tokenizes the page and edits it on every call, writing it back whenever it found something. An offer runs many replacements per page. The replacement module now offers `PageContent`, which parses once, replaces in memory and writes back once in `store()`. I keep a map from page number to parsed content, filled lazily by `content(number)`. The catch is that the cache is only valid while nothing else touches the page list or page streams. So `storeContents` must run before `importPages`, `deletePage`, `appendPage`, `editPage` and before `closeFile` serializes. `createDocument` just clears the map, because the old document is discarded. `pageText` goes through the same cache, so it reflects replacements that are not stored yet.

Imports: `openImportFile` checks that the file exists and calls `Load(path)`. I read the bytes myself and load from the buffer, since PoDoFo's file device seeks for every object. I keep the last parsed document with its bytes, using shared pointers so `import` and `lastImport` can share it. If the new file's bytes are identical, I reuse the parsed document. Comparing bytes rather than paths means a template rewritten on disk is parsed again. A missing or unreadable file still answers -1, and a load failure still answers -2 through `guarded`. Before reparsing I drop the cached document so a failed load cannot leave a stale one behind.

Two smaller items. `closeFile` on a document with zero pages would write a file with no pages, so I raise a fatal `ePdfError_PageNotFound` naming the output path and return 0 instead. `fontAscent` sets the font size first, because PoDoFo's metrics depend on it, and returns 0 without a font.

Tests should check each repair case. Malformed input such as C5 30, or a lone E4, should come through read as Windows-1252. "Łukasz Wałęsa" should print with '?'. Each case should produce exactly two warnings, and `textWidth` on truncated, out-of-range and surrogate sequences should stay non-negative. A Type0-font fixture should keep its placeholder, log the font, and answer like a page without the text.